When a machine records more stations than it can encode, a station's encoder falls behind the stream. The audio waiting for it then grows without limit. It uses memory, and the file ends up hours behind real time. The operator is never told. What is wanted instead: only a few seconds of audio may wait, and beyond that the oldest audio is dropped. The recording goes on with a gap. A run of drops is reported once, through the log, a notice and the status line, and is counted as a file error. The dropped seconds are tallied and exported as a metric.

Today EncodeChain::Feed posts each batch of PCM blocks onto the station's strand as its own task, and every other stage call does the same. If the worker pool is saturated, those tasks simply pile up. Nothing measures how much audio is queued, and nothing ever discards any. For one station that is tolerable. With many stations on a machine that cannot encode them all, memory grows and each file drifts further behind. StationRecorder hears nothing about it, so no status, log or mail ever appears.

My plan is to bound the queue in seconds of source audio, not in tasks. Feed puts its blocks into a shared backlog object, working out the duration from the source bytes per second that Start and FollowSource set. The strand task then only carries a section id and takes its blocks when it runs. That way the chain can drop the oldest audio while it still waits. A task whose section was already dropped can find little or nothing to take. The other posts (Start, FollowSource, FeedPackets, SetFile, Finish) go through a private post helper that marks the backlog first. Blocks fed after, say, a SetFile then wait for it, and the drop logic never moves audio across a format or file boundary. I could have capped the number of strand tasks, but tasks vary in size and format, so seconds is the honest measure. The limit is 5.0 seconds: enough for a slow disk, small enough for 255 stations. The chain's Outcome carries droppedSeconds, and Backlog() exposes what waits so a test can see it.

On the recorder side, noteDropped adds to Tally.DroppedSeconds. On the first drop of a run it sends the overload message to the status line and as a file error. While drops keep coming it stays quiet. Only after 60 s with no drops does the next drop count as a new event. The recording state stays Recording, because a gap is not a failure. The metrics table gains a dropped-seconds counter. The engine moving from its own QTimer to a shared ticker is a separate change nearby. I still need to check that the message text for ErrorOverload exists in the language files.

Edge cases: a format change while blocks wait must not mix rates, which the marking handles. Finish must still flush whatever survived. The strand may still run a Take for a section that is gone, and that Take must then find nothing.

The test should hold every pool thread with a helper that parks one task per thread on a shared future and frees them in its destructor. With the pool held, it starts recording and samples Backlog for nine seconds. The peak should land between 4.5 and 5.1 seconds, more than 2 s should be dropped, and exactly one log and one notice should appear with the expected text. The file error count should be 1, the status line set, and the state still Recording. After freeing the pool, the backlog should drain below a second and no second log should appear. The file's duration should match audio given minus audio dropped and exceed 7 s.